The idle time-out and whole-call deadline of a connection should be user settings that take effect as soon as they change. They should not wait for the next session. Changing them while an abandoned call is still finishing on a worker thread must not race with that call. Also, a work step the user has given up should stop before making its next call.

Today the connection keeps m_timeout and m_deadline as plain std::chrono::milliseconds members. The setters write them and KorvexExecute reads them into the endpoint. Once the settings dialog can change these limits through setTimeout and setCallDeadline on the UI thread, that write can overlap a read from KorvexExecute. The read happens on a worker that still runs a call the user walked away from. With plain members that overlap is a data race. Wrapping each member in std::atomic fixes it cheaply. milliseconds is trivially copyable, so the atomic works, and the existing getters and setters keep compiling through the implicit load and store. A mutex would be heavier and would guard nothing beyond the two values.

Each call copies the limits into its endpoint once, when it begins. A running call therefore keeps the limits it started with, and I document that in the header comment. The two limits are read separately, so a call could pick up one old value and one new one. That is acceptable.

The settings form has to save the new settings and pass changes to the session's connection. KorvexExecute should check the current cancellation before it picks a transport.

A test should change the limits while a call runs on another thread and confirm that the next call uses the new values. It should also confirm that a cancelled step throws a Cancelled error without reaching the transport.